Some window managers (metacity may) tell the program that its maximized main window is no longer maximized and then that it is maximized again, without changing its size, while they take the window. Today that exchange is treated as the user restoring or maximizing the window, so the shortcuts are rearranged and the places read from the files are lost. The places should hold through such state reports, just as they hold through the window system's late sizing. The regression test should cover this case.

Right now, mainWindowEvent handles any spontaneous WindowStateChange that flips the maximized flag as the user's doing. It sets m_sizeChangeFollows and calls arrangeOnceSettled() right away. A "not maximized" followed by "maximized" with no resize therefore arranges the shortcuts twice. It also leaves m_sizeChangeFollows set, so the window system's next fit of the maximized window arranges again. A state report is not proof that the user did anything. Only a real change of size should arrange. So I am reworking the desktop side to track what each state report means. m_maximizing covers the program's own maximized show. m_restoredSize, m_maximizeReported and m_unclaimedSize match reports to sizes. With these, a report by itself only arranges when it confirms a restore whose size came first.

The test needs to reproduce a report that arrives without a size. On the offscreen platform, setWindowStates on the QWindow resizes the window itself. To keep that out, I install an event filter on main->windowHandle() that swallows its Resize events while the states are set. I set Qt::WindowNoState and then Qt::WindowMaximized, and after each I process events twice, so that any posted state change and the queued arrangement both get handled. I check isMaximized() after each step and check that the size is unchanged at the end. The helper goes into RegressionPlacesReadFromTheFilesHoldThroughTheMaximizing… right after the "shown" check, followed by expectHeld with its own label. The existing sizeAsTheWindowSystem loop runs afterwards. That also covers the lingering-flag problem, because a later fit must not arrange either.

The test's comment also needs to mention metacity alongside fluxbox. The header loses sizeChangeFollows(). Any remaining users of that function probably need a look.